The viewer looks for the interface archive next to a given archive by matching only the name "interfac.drs", ignoring letter case. Installs that name that file differently, such as in the GRAPHICS.DRS style, are missed, so their interface palette never loads. The lookup should find the interface archive the same way the game install lookup does, so both always agree on which file they use.

Today InterfaceArchiveBeside takes the folder of NativePath(path) with std::filesystem, walks that directory, and returns the first entry whose lowercased filename equals "interfac.drs". Letter case is handled, but nothing else is. Any install layout that the game-archive code already accepts under another name goes unmatched here. The function also keeps its own directory walk, separate from the install's, so the two can drift apart.

Rather than widen the hard-coded comparison, I want to call FindGameArchive from package/GameArchives.h with the interface target, index 2 as I read it, and return GetFolder(path) plus the name it gives back. An empty folder still becomes ".", as it does now. I need to check that GetFolder keeps its trailing separator, or the joined path breaks, and that 2 really is the interface target in that header. A named constant would be better than a bare 2. The <filesystem> include is no longer needed, but AsciiLower and NativePath may still be used elsewhere in the file, so that needs a look. A test should cover a folder holding an upper-case INTERFAC.DRS, one holding a GRAPHICS.DRS-style name, and one with neither, which should return "".